All of the meter polling lives inside the main window today. The window writes each open port's request, turns the driver's callback into a message, reads replies, keeps the byte counters and runs the "silent for too long" rule. None of this can be exercised or tested without building the whole window. The window also cannot show two states the counters hide: a port whose definition failed to parse, and a device that is not there. The polling should stand on its own, with the window only painting what it reports, including those two states in the port list and on the meter panels.

Right now Tfrm_main is the acquisition. Timer1 calls poll_all, which calls poll_port for every opened device. poll_port writes through comm, flushes, and synchronously sends WM_REQUEST_SENT so that on_request_sent updates the counters, the row and the log before the next port is written. receive_callback runs on the driver's thread. Under a mutex it posts WM_DATA_RECEIVED to whichever window attach_receive_window registered, and on_data_received reads up to 128 bytes, calls accept_reply, logs and repaints. Timer2 increments miss_count and paints a device offline once the count passes 2. N3Click sets the two intervals, the second at twice the period clamped to INT32_MAX. N4Click zeroes them and N7Click clears the per-device counters. Scanning, the port filter and the period parse are also window code in FormCreate's file.

The cause is structural. The rules are written against widgets, so testing the miss rule or the counters means a live window. There is also nowhere to keep per-port facts that the painting needs but the counters cannot express. The two I care about are a definition that threw ConvertError during the scan, and a device that is not present, whose failed writes should not count as sent.

My plan is to move the cycle into a tgf::Acquisition object that owns devs, comm, the counters, ig_flags, the period and both timers. The window implements an AcquisitionView interface with callbacks: log_line, status_changed, port_opened, request_sent, reply_received, port_offline and port_presence_changed. The acquisition also keeps definition_bad and gone arrays for the window to read. I could keep the message plumbing in the window and only factor out helpers, but the driver callback would still need a window to post to, and the separation would be cosmetic. So the messages, receive_callback and the attach logic go with the acquisition. customEvent keeps 1025–1028 as no-ops, so they still never fall through to QMainWindow::customEvent.

To avoid touching every user of devs, comm, open_count and the others, the window keeps those names as references into the core. That works only if core_ is declared before them, so it comes first in the class, and the constructor binds each reference from it. Timer1 and Timer2 become aliases of the core's poll_timer and miss_timer. The window no longer connects their timeouts itself; Timer1Timer and Timer2Timer just forward to poll_tick and miss_tick. N3Click, N4Click and N7Click forward to start, stop and reset_counters, so the clamp and the first immediate poll have to move into start. FormCreate stops creating comm and forwards the period text, the port filter and the scan.

On the painting side, port_opened has to do what the scan's window half did: menu item, row, panel, tag, visibility, show_device. paint_row updates the row and then, if the port's definition is bad or the device is gone, overwrites column 5 of the matching lv_ports row. It finds that row through the port stored under Qt::UserRole, and "定义有误" takes precedence over "脱机". mark_bad_definition sets the tag-2 label of every panel tagged with the port. It has to run again after show_device and after an offline repaint, or those would overwrite it. paint_row and port_offline guard valid_port, a null device and a null display, because the acquisition may report before FormCreate has built the display.

Tests should pin the miss rule, so that a port goes offline only on the third missed tick. They should check that start sets the miss interval to twice the period with the clamp and that stop zeroes both. They should check that reset clears only the per-device counters, and that a port whose parse failed is still opened but marked bad. Row text should read "定义有误" over "脱机" when both flags are set.